The loading screen reaches into the timeline's internals. It reads the registry, the state, the texture cache and the sync data straight off the timeline. Now the timeline is being reduced to just the layer registry, the schedule and the play state, and it no longer carries those shared services. The loading screen has to go on initialising every layer behind the loading picture without depending on services living inside the timeline.

At present runLoadingScreen takes the timeline and the window. It fetches the loading picture through timeline.textures, iterates timeline.registry, calls each layer's init with timeline.textures and timeline.sync, and writes timeline.state = Loaded directly. The timeline is losing its textures and sync members and its public registry and state fields. It now exposes registry() as a const Registry& and presumably a setState for the play state. That leaves the loading screen no way to get at the services. I don't want it to reach for some global to find them. Instead I'll pass the texture manager and the sync data in as parameters next to the timeline, so that whoever owns them, probably the new Production, hands them over.

The behaviour should stay the same. A null texture manager still means no picture. An empty registry still sets Loaded and returns true straight away. Layers are initialised in registration order, and that stops at the first failure. Loaded is set only when every init succeeded. I'll take the registry reference once and use it for both the count and the loop. The header comment and its forward declarations of GL_TextureManager and SyncData need updating, and so do the callers. Tests should check that each init receives exactly the passed-in textures and sync pointers, that an empty timeline becomes Loaded, and that a failing init leaves the state unchanged and skips the later layers.